In Qt Designer, Veltor controls show their library colour properties (Veltor::TColor) in a form Designer cannot edit as colours. Fields inside property groups, such as a timer's triggers, cannot be edited at all. Component placeholders do not show the component's properties either. Form authors need to edit all of these in Designer, under the names the form loader reads.

Today TWidgetPlugin::initialize only sets FInitialized and ignores the editor core. createWidget returns a bare TComponentPlaceholder for components and an unmodified control otherwise. Designer therefore uses its default property sheet for every object, and that sheet has no idea about TColor or property groups. The fix has to happen in Designer's extension manager, because that is where property sheets are chosen. I'll make initialize take the core and, when it isn't null, install a property sheet factory into core->extensionManager(). That sheet shows TColor as QColor and writes it back by name, for example clBlue. It also accepts the text values that stored forms pass in, and it leaves objects outside the library on Designer's own sheet.

Group fields also need edits forwarded. Each plugin will own a forwarder object, held in a new FGroupFields member and parented to the plugin. createWidget installs it as an event filter on every control it creates, checking first that the cast worked. Placeholders are built from FRegisteredName. Tests should check that every TColor property of a control shows up as QColor, that writing a colour and setting it from text both work, that a plain QWidget keeps Designer's default sheet, and that group fields are editable under dotted names such as the ones on TCtrlTimer's Trigger2.